The JSON reader's key-sharing cache needs to build cleanly against both Qt 5.15 and Qt 6, with or without Qt's keywords enabled. It uses a local name that probably clashes with a Qt keyword macro. Reading behaviour and performance must not change.

VJsonReader::shared interns short strings of up to 32 characters in a cache, m_shared, which holds 512 slots. It hashes a few characters and the length, then masks the hash with the slot count minus one. The constant for that count is a local named `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. Once a header that carries that definition is pulled in, which probably becomes more likely as the library moves to Qt 6, the declaration collapses to `const int = 512;` and the file does not compile. The same name is used as a member of the payload block filler elsewhere, so that needs the same fix.

Defining QT_NO_KEYWORDS project-wide would also work, but it would force every file using `slots` as a keyword to switch to Q_SLOTS. Renaming the local to `slotCount` is contained and has no side effects. The value stays 512, a power of two, so the mask still selects a valid index. Behaviour is identical, so the existing reader tests, including those with many keys, should pass unchanged. The real check is a clean build against both Qt versions.